The device configuration panel blocks the window whenever it talks to a display. Loading a display and every control that changes something wait on the network on the UI thread, so a display that is slow to answer freezes the whole application, and closing the panel also has to wait. Loading should return at once, with the panel disabled until its first readings arrive. Each control should show that it is waiting. A panel closed early should close right away, and readings that arrive after it closes must not touch the closed panel or the display's record.

Today the panel's header describes the design plainly: every request is made on the UI thread, synchronously, and never under DeviceRecordsMutex. The lab tests are built on that. They call LoadDevice and then read labels, sliders and combo boxes straight away. They click a radio button or the HDMI check and compare the journal on the next line, because the request has already finished by then. This is also why a slow display stalls the window. Nothing returns to the event loop until the display answers.

The panel now sends its requests through a CDeviceRequests object that it owns. They run on the display's queue in the order the user made them, and results come back to the UI thread. The load count m_loads lets the panel discard readings from a display shown earlier. The rename button becomes a member, probably so it can be marked busy while a rename is in flight. Once requests are queued, every test that reads state after an action is racing the display. I need one reliable way to say "everything this panel started has finished". The shared test header gets WaitForRequests. It polls findChildren<CDeviceRequests*> on the window until none reports IsBusy, with a generous default timeout. I prefer that to a QTRY on each control's value. A QTRY can pass early on a value the control already held, and it says nothing about the journal. Waiting on the request objects covers both, and it also covers dialogs that own their own requests as children.

So a QVERIFY(WaitForRequests(panel)) goes after each LoadDevice. It also goes after each action that sends something: program activation, the USB and internal-media clicks, each of the two HDMI clicks separately, each OnRename, and the programs button. The HDMI pair must wait in between. Otherwise the second click could land while the first is still marked busy, and the journal order would not be the one I assert. Most assertions after each wait can stay as they are.

BrightnessSentOnceSettled has to change in substance. It asserted that right after a drag the journal already held the write, because the write was synchronous. Now the write is only queued when the test looks. What I can check without the event loop running is that the slider is marked as waiting. Its "busy" property should be 1 after a drag and 0 after a release. The existing QTRY_COMPARE on the journal, and the later wait showing no second send, still pin down the wire behaviour.

The new behaviour needs its own test, PanelClosedDuringASlowRead. The simulator gets reply_delay_ms of 1500, and a scope guard sets it back to 0 however the test ends. I seed the record with brightness 7 and inputMode 5, then show the panel and load. Then I check the following. The journal is still empty, since it records a request only once the reply is sent. The panel and the HDMI check are disabled. Destroying the panel returns with the journal still empty, so nothing waited. To find out when the orphaned reads are done, I queue a GetRtc through a separate CDeviceRequests with no parent. The display's queue is ordered, so the callback fires only after the brightness, input-mode and vsns reads. I wait for it with a 20000 ms limit.

The journal then has to list exactly those three GETs followed by rtc.json. That pins down both the ordering and the fact that the closed panel's reads were still sent. Finally, the record still holds 7 and 5 under DeviceRecordsMutex, which shows that the late readings were dropped and never written back.